When reading the build list fails partway, the failure can pass unnoticed and the build goes on with a shortened list as if it were complete. The list also cannot be read from a source that does not support seeking, such as a pipe. A read error anywhere in the list should fail the build with "cannot read build list" and the reason. An empty line or the end of the file should still end the list normally.

Today readBuildList remembers the file position before each ReadLN. When the trimmed line comes back empty and before is not negative, it calls endedCleanly. If the position moved, the empty line counts as a real blank line. If it did not move, endedCleanly reads one more byte, and zero bytes means end of file. This guesses after the fact and goes wrong in several ways. If a read fails after some bytes of a line were consumed, the position has moved, so the failure looks like a clean end and the rest of the list is silently dropped. On a descriptor that cannot seek, platFdSeek returns a negative value, and the before < 0 test then reports a failure even at a true end of file. The probe read can also consume a byte, or report a reason in platLastError that is left over from an earlier call.

The line reader hides failures by handing back an empty line. So I'd rather have the platform layer tell me whether anything failed. I take platErrorCount() before ReadLN and compare it after. That needs a thread-local counter that platRecordErrorCode bumps, plus a declaration in the platform header. endedCleanly and all the seeking go away. I do the check before KillUnusedSpacesEtc, so a failure that still returned part of a line is caught too. This relies on ReadLN reading through calls that record their errors, which I still need to confirm. Tests should inject a read fault in the middle of a list and expect the build to fail with that message. They should also read a list from a pipe to its end without failing, and check that a blank line still stops collection.